The printf-style formatter keeps the parsed form of each `%` directive (flags, width, precision, conversion letter, string-width modifiers) in a struct whose name is too generic. It says nothing about what the struct holds, and it does not match the word "directive" that the surrounding comments already use. That makes the formatting code harder to read, and a name that vague is likely to collide with, or be confused with, other "spec" types. Please give the struct a name that matches the existing terminology. Formatting output, including the `(?)` fallback, must stay exactly the same.

Right now the formatter parses each `%` sequence in `Run` into a `Spec`. That struct holds the flags `left`, `zero`, `plus`, `space` and `alt`, a `width` that defaults to 0, a `precision` that defaults to -1, and the conversion and string-width fields that `EmitString` reads (`wideStr`, `narrowStr`). The parsed value is passed by const reference into `EmitInt`, `EmitText` and `EmitString`. In several places a default-constructed `Spec{}` is also passed to `EmitText` to print the `(?)` placeholder without padding or truncation. That happens when arguments run out, when `d`-style or `c` conversions get a non-integer argument, when `EmitString` gets an argument it cannot treat as text, and for unknown conversions.

The problem is only the name. The comment in `EmitString` talks about "the directive", and `EmitText`'s comment speaks of width and precision in the same sense, yet the type is called `Spec`. "Spec" is also a word people tie to other formatting systems' format specs and to unrelated spec types. A reader has to look at the struct's fields before knowing what a `Spec` is. Renaming it to `Directive` makes the signatures of the emit helpers explain themselves.

I considered adding `using Directive = Spec;` or the reverse alias instead of renaming. That would leave two names for one thing in a small file, which is worse than either name alone. The struct looks internal to this formatter, so a straight rename of the definition and every use is simplest. The uses are the three emit helpers' parameter types, the local `sp` in `Run`, and each `Spec{}` temporary. I'll keep the variable name `sp` so the rename stays narrow. Renaming it too would only add churn.

Behaviour must not move at all. The default member initialisers stay as they are, so `Directive{}` still means no flags, width 0 and precision -1. That is what makes `EmitText` print the whole `(?)` with no padding. I need to make sure I don't reorder or touch the fields while renaming, because aggregate initialisation anywhere else would depend on their order.

Something else may still need to change. I still need to grep the project for other references to `Spec` that mean this struct. If it sits in an anonymous or detail namespace there should be none, but a header or a test that names it would break. I also need to check that `Directive` doesn't already exist in the same namespace, or the rename would just trade one collision for another.

For tests, the existing formatting tests should pass without edits, and that is the main check. It is worth pinning the placeholder paths explicitly if they aren't covered yet. `(?)` should appear for a missing argument, for a non-integer passed to an integer conversion or to `%c`, and for an unknown conversion letter. It should come out unpadded even when the directive carried a width or precision, since those paths deliberately use a default-constructed directive. A couple of cases with width, precision and `%hs`/`%ls` would also confirm that the parsed fields still reach the emit helpers unchanged.